The result tables in the live results panel (metals, chelators and pairs) re-fit their columns to their contents every time the numbers change. As the user edits the form, columns jump in width and the panel shifts about, and every cell is measured again at each update. The tables should have steady columns, each wide enough for the text it usually holds, with computed values in bold. Users should still be able to widen a column by hand. The panel as a whole should also take less width: the summary above the tables currently runs on one long line.

Today `ResultTable` puts the horizontal header in `ResizeToContents` mode, stretches the last section and sets the table's size adjust policy to `AdjustToContents`. On top of that, `FitRows` calls `resizeColumnsToContents()` before it reads the header length to set the minimum width. So any change to a cell makes Qt measure every cell of that column again, and the column width follows the current text. When a value goes from "12 µM" to "999 µM" the column grows. `FitRows` only ever raises the minimum width, so the panel creeps wider and never settles. The Pairs table already opts out with `AdjustIgnored`, which shows the contents-driven sizing was already a known nuisance.

My plan is to decide each column's width once, when the table is built, from a sample of the widest text it normally holds. `ResultTable` gains a list of widest strings parallel to the headings. Each section becomes `Interactive` and is resized to the larger of the heading's advance and the sample's advance, plus padding of one average character width and 8 pixels. I measure with a bold copy of the table font because computed values are shown in bold, and bold text is the widest form a cell takes. Stretching the last section stays, but I set it after the explicit resizes. With `Interactive` mode the user can drag a column wider, which matters for the rare long value.

I considered keeping content fitting and only throttling it, or fitting once after the first `Show`. Both still tie widths to whatever numbers happen to appear first. Fixed sample widths describe what the column is meant to hold, cost nothing per update and never jitter. I also drop `AdjustToContents` from every table. That makes the Pairs override redundant: I believe the default policy is `AdjustIgnored`, but that still needs a quick check. `FitRows` stops calling `resizeColumnsToContents()`. It still sets a fixed height from the row heights and raises the minimum width from the header length, which is now stable.

For the samples I use a seven-letter name ("DBBAPTA") and a three-digit concentration ("999 µM") for the metal and chelator tables. For pairs I use the name followed by " · Ca2", the same concentration for Kd, ML and MHL, and "<<RANGE" for the buffer column, which holds a range word. The known gap is a trace below 10 pM, which is printed with an exponent and will be cut short. I accept that, note it in a comment, and rely on interactive resizing for anyone who needs the full text.

To make the panel narrower overall, I break the summary after the ionic strength. The solved-solution figures start their own line, capitalised as "Solved solution". In the form, the condition edits shrink from ten to seven average character widths, so the two sides stay in proportion.

A test should build `LiveResults` and record the section widths. It should call `Show` with outcomes whose values differ widely in length and check that the widths do not change. Each column should be at least as wide as its heading and its sample in the bold font. The section resize mode should be `Interactive`, and the summary text should contain the line break before "Solved solution".